When a keyed text such as a usage description is added, removed or reworded and one side of it is an empty string, the comparison row reads as if the key were missing on that side. An empty text should be shown as present, and its rewording reported as a change.

Today `maps` passes raw values to `add` and `ifChanged`. An empty QString on one side is indistinguishable from the `{}` passed for the absent side. So a key newly added with an empty value probably renders like a removal or like nothing, and a change between empty and non-empty reads as an absence. I name empty values as "(empty)" inside `maps` at each place a value is handed on: removal, addition and both sides of `ifChanged`. I am not changing the row formatting in general, since `{}` there deliberately means "absent" and other callers depend on that. I still need to check whether `ifChanged` compares after naming. Two empty values both become "(empty)" and stay equal, so that case still reports no change.

The test extends the hostile-text case. It drops the odd key and adds `NSBlankUsageDescription` with an empty value. The expected single row is "medium usageKey [NSBlankUsageDescription] {}  -> (empty)". That shows the added side is named while the missing side stays blank.